Capturing the desktop to draw on takes too long. The screen is only grabbed after the capture delay runs out, and the drawing window appears only once that grab is done. The capture should finish sooner without changing which picture it takes.

Right now startCapture hides the toolbar, marks the window busy and starts a timer for captureDelay. When the timer fires, finishCapture calls view->grabScreen, waits for the pixmap, sets it as the background and only then calls setDrawMode(true). The delay time is unused, and the whole grab blocks the window from showing. I want the platform to hand back a grab object that is set up during the delay, asked for at the right moment and collected later. On X11 the server can copy the screen while the drawing window is being mapped. The default Platform wraps grabScreen so other backends keep their current behaviour. The grab goes through Platform::prepareGrab and not the view's helper, because the backend decides what it can prepare early.

DrawModeSwitch keeps the grab in a unique_ptr. Since ScreenGrab is only forward-declared in the header, the destructor has to be out of line. finishCapture has to cope with a missing grab, probably when it is reached without startCapture, and prepare one on the spot. The order has to be: ask, new page, switch to draw mode, take, then reset. The picture must still show the screen as it was when asked, not the drawing window. A refused grab still leaves a blank page. A test should check that the captured pixmap contains no drawing window, that a null result leaves no background set, and that the grab is released after capture.